Saving a pass's outputs puts each file on the disk by itself: every output gets its own write, flush and rename. With many small outputs this is slow, because each save waits on its own flush. The outputs of a batch should be flushed together and only then given their names. A failure at any step must still be reported as it is today, so an output name too long for the file system is still blamed on the output and not on the input.

Right now writeOutput works out the Mac type and the creator, where an empty prefCreator falls back to the source's creator. It then calls writeFileSafely in one go, and an IOException with ENAMETOOLONG becomes OutputNameTooLong, naming the target path. The safe-write layer now comes in steps through SafeWrite: the constructor writes the temporary file, flush() puts it on the disk, and finish() names it. A batch can call flushTogether between the constructor and finish(). So the output layer needs the same steps, prepareOutput and finishOutput, and each step has to translate ENAMETOOLONG the same way. I could copy the try/catch into every step, but a small template, asOutput, that wraps any step and returns its value keeps one copy of the rule. writeOutput then becomes prepare, then flush, then finish, all wrapped, so the callers it already has see no difference.

Edge cases: a long name can fail while the temporary file is made, or when the rename happens in finish, so both steps need the wrapper. flush is wrapped too, for the sake of uniformity. The bytes are only viewed, so the caller must keep them alive until the write ends. PassFiles therefore holds the text in a shared_ptr and hands SavesAside a staged prepare/finish pair. The SavesAside side and its larger batch count still need a look. Tests should check that writeOutput behaves as before, and that an overlong target name raises OutputNameTooLong from prepareOutput.